The sources in the measured reader code do not follow one consistent layout. Long messages wrap at odd points, trailing comments are padded unevenly, and includes that should be listed are missing. The code should match the project's formatting rules so that reviews show only real changes.

In readTwoColumns, the two refusals wrap their message strings after the first concatenation. The continuation is indented to sit under a piece of the expression. This is hand-formatted layout that a formatter at the project's wider column limit would lay out differently. Other files show the same thing: long error expressions wrapped early, trailing comments padded with extra spaces, and a source whose own header is not listed first. I will reflow each expression so the whole string concatenation is one argument on its own line. The message text and the checks stay exactly the same: line.number, the maxPoints comparison, and the wording. I am also adding <utility> to match the include set the other sources are getting, probably because an include-checking tool asks for it.

This only moves whitespace and adds an include, so behaviour cannot change. The existing tests that compare refusal messages word for word should pass unchanged. They are a good guard that no string was altered while rewrapping. The test file itself gets the same reflow.